The command-line tool can read gauges and show the survey store's history. It cannot manage places in that store: the asset tree, CMLs, routes, and the assignment of readings to CMLs. Inspectors want to list and add CMLs, import and export them, and assign or unassign a survey's readings from scripts, without using the GUI.

Invocation today holds the parsed command line for one run: the store path, the comparison settings and the compare layer. The place commands take their own options. cml add takes --nominal, --minimum, --allowance, --material and --description, while --asset belongs to cml list and cml export. assign takes --by-name, a route, or --undo, and only one of them may be given. The parser needs somewhere to put these values. I'll group them in one PlaceOptions struct inside Invocation rather than adding a dozen loose members, so the options of the existing commands stay easy to read. The numeric fields default to quiet NaN so "not given" can be told apart from zero. That needs the limits header. assetGiven is kept separately from the asset string.

Beyond this header, the command table needs entries for assets and the cml, route and assign commands, and the option flags have to be parsed into the struct. runPlaceCommand and isPlaceCommand need to be wired up. The tests should check three refusals: cml with no subcommand, assign with two of its modes, and --nominal on cml list, which must be refused as an option that command does not take.